The save dialog's file-type combo box repeats the pattern after each caption. The state-save entry reads "状態保存ファイル(*.qsav;*.bin) (*.qsav)", with the pattern tacked on after a caption that already names its extensions. The list should show each caption once, as the program's own text and without the appended pattern. Filtering by the pattern must keep working.

The save-state test in this file already catches the QFileDialog through the form's modal hook. It records the default suffix, the directory, nameFilters() and the offered file. Today the filter string is "状態保存ファイル(*.qsav;*.bin) (*.qsav)". Qt probably shows that whole string in its combo box, so the user sees the pattern twice. Checking nameFilters() cannot catch this, because the pattern has to stay in the filter for filtering to work. What matters is the text the user actually sees.

So I want the test to also read the captions shown in the dialog's "fileTypeCombo" box. It can use a shared helper, ShownFilterCaptions, placed in the test support header. That header is also used by the open-dialog test. The new assertion expects exactly "状態保存ファイル(*.qsav;*.bin)". The existing nameFilters() comparison stays as it is, to pin down that the pattern still filters while the caption drops it. If the combo box is not found, the helper returns an empty list and the test fails. That is acceptable, since it only runs against Qt's own dialog. The dialog code itself still needs a look to change how the caption is shown.